The raidscan pair listing, the copy-group listing and the pairsyncwait output are read by fixed column position. The pair reader only fits one of raidscan's layouts; in the bare-port layout it fills the wrong fields. The other readers accept any text that merely has enough words per line. Unexpected output (another layout, a truncated row, output that is not the listing at all) therefore yields wrong or partial records with no warning. Columns should be found by their header names, and malformed or unrecognised output should be rejected as a whole and reported to the caller.

Today `parsePairLine` splits each row from the left and takes fixed positions: column 6 for `column6`, 8 to 12 for LDEV, P/S, status, fence and RCU serial, and everything from column 13 on as the partner LDEV with white space removed. That numbering matches the host-group layout. There `/ALPA/C` is one header word but two row columns, so Seq# lands at column 6. In the bare-port layout ("Port# TargetID# Lun# Seq# Num LDEV# …") Seq# sits at column 4, so those fixed positions read the wrong fields. `parseCopyGroupList` takes columns 1 to 4 the same way. `parseQMarkerNowait` and `parsePairSyncWaitStatus` take the third and fourth word of every data line, keeping the last hit. Each check skips a missing column silently, so a short row still produces a half-filled record, and nothing tells the caller the text was not the listing it expected.

I want each reader to locate its columns from the header line by name, through `hdscols::findColumns` and `columnIndex`, and then read rows against those positions with `readRows`. The pair header lists Seq#, LDEV#, P/S, Status, Fence, and "P-Seq#|E-Seq#" and "P-LDEV#|E-LDEV#" so either naming matches. If `/ALPA/C` is present, every column after it is shifted one to the right, because that word heads two row columns. A header lacking any column is refused as `kNotTheListing`. That covers the -fw, -IM and non-CLI layouts, which I would rather reject than misread.

A row callback that returns false fails the whole read. Rows are collected into a local `fresh` vector and handed to `appendRead`, so that a refused read probably adds nothing to the caller's vector; that helper's behaviour still needs a look. Blank output returns an empty, successful read rather than a refusal. I could instead keep positional parsing and pick an offset per layout, but matching by header name handles both layouts and the E- variants at once, and it gives a clear place to refuse.

The edge cases need care. A line holding "SMPL" is still skipped before any column check, as before. Every pair column up to the partner must be taken, meaning followed by a blank or tab. P-LDEV# only needs to exist, since it runs to the end of the line. The "----" RCU-serial drop and the S-VOL/`keepSvolRows` rule stay. For the copy group, the filter is applied after the row is confirmed whole, so a malformed row refuses the read even when it would have been filtered out. The Q-marker and sync status now come from the "Q-Marker" and "Status" columns of the last row, through a small `lastRowColumn` helper. A missing header column, an incomplete row or the absence of any row gives false.

The return type of both list parsers becomes `hdscols::ListingRead`, so the header must include the text-columns header and its comments must describe the by-name rule. `parsePairLine` disappears, and I need to find its callers. Every caller that used the old `size_t` count has to be updated to check the read. The snapshot and host-group parsers are moving to the same scheme.

Tests should pin down several things. Both raidscan layouts must yield identical records, including the `/ALPA/C` shift and E-Seq#/E-LDEV# headers. The -fw or -IM headers must be refused with nothing appended. A truncated row must refuse the whole read. Blank output must give an empty result. SMPL rows, "----" and the S-VOL rule must keep working. The copy-group filter must still work, as must "h"-prefixed and "-" MU values. For the Q-marker and status, the last row's value should win, and a headerless output should return false.